Every enterprise order form writes its own address picker, and each copy behaves slightly differently. The located pick-up forms and the one-hour form should share one picker for the pick-up and the destination. That one picker should run the session guard the way the rider chooser does, and it should let a form search inside its own chosen city.

Today `LocatedPickUpForm` inherits `places::NowAddressViewControllerDelegate` directly and has a private `openAddressPicker(bool pickUp)`. That method creates a `NowAddressViewController`, sets `ismark` from the flag, sets `isSearchType` to false, sets itself as the delegate and pushes the picker. `OneHourController` has the same kind of private method, and that one searches the form's own city. Because the two copies differ, the pickers drift apart. The located forms' picker also skips the session guard, which `openPersonChooser` does not yet run either when `guardsBeforeChoosers` is set.

I'll move the delegate base and `openAddressPicker(bool, std::optional<std::string> city)` up into `EnterpriseOrderForm`. The located form then drops its include, its extra base and its private method. Its row taps keep calling `openAddressPicker(true/false)`, which now uses the default empty city. Its `reloadCityName_...` override stays in place, because each form still handles the answer itself. The shared picker no longer sets `isSearchType`, so I still need to check that leaving it at its default is right for these forms. The dictionary and fields also change to their `Enterprise` names here. A test should confirm that both rows open the picker with the right `ismark` and no city, and that the guard runs first when the flag is set.